The card issuer sometimes sets the top bit (bit 7) of the result byte in its answers, and our response handling takes that bit as part of the result. An answer of 0x80 is really a success, but we treat it as a failure. Writes then report no completion, reads keep no data, and the format and restore runs count a failure. When a real error also has that bit set, we record the wrong code, 0x84 instead of 4. Bit 7 should be ignored for every command, so that 0x80 counts as success and a real error code is seen without the bit.

Today the response handler seems to take the result byte as it arrives and compare the whole byte to zero. The existing card-run test shows this. An answer of 0x84 to command 5 counts as a failure, and the recorded result is 0x84 itself. The same logic probably turns a plain 0x80 into a failure, even though the only thing set is a bit that carries no result. What the device means by bit 7 is unclear. All that matters here is that it is not part of the success or error code.

The cause is one interpretation step shared by all commands, so I want the fix in one place as well. The result byte should have bit 7 cleared before any command-specific branch looks at it. I could instead patch each branch that tests for success. The handler covers formatting, writing and reading device cards, writing and reading owner cards, restoring, and writing and reading blacklist cards, so a per-branch fix would be easy to leave incomplete. Masking once also means the failure path records the real code. For 0x84 that gives 4, a select error, instead of 0x84.

Some edge cases need checking. A masked code that is still non-zero must stay a failure. In the run test, 0x84 must still add to the failure count, leave PendingCommand at 5 and open no dialog. A run must still end correctly, and a plain 0 must still set CommandEvent. The payload that follows the result byte must not change because of the mask. The owner-card write reads a serial from its four bytes, where 00 12 D6 87 must give 1234567. The device-card read must fill RegionID and IssueTime, and the blacklist read must fill RegionBCD and Count.

The existing run test needs a small change. The 0x84 answer is still a failure, but the expected last result becomes 4, and the comment should say that the bit is dropped and a select error remains.

The main new test is a data-driven case that sends 0x80 to every command and checks what a true success should produce. Command 1 shows the management-card message that tells the operator to swipe at the door unit. Command 2 shows "操作完成", stores the device record and sets CardDataReady. Command 3 sets CardDataReady, sets CardResult to 0 and stores the serial. Command 4 stores the owner record with the same two flags. Command 6 shows "操作完成" and emits the UserInfo update that marks owner 15 as blacklisted, followed by a refresh. For that, the blacklist targets and source have to be set up first. Command 7 shows "操作完成", sets BlackListReady and fills the blacklist record. Commands 0 and 5 show nothing, count one success and no failure, record result 0 and set CommandEvent so the run continues.

For each row I also compare the dialog texts exactly, with an empty list where no message is expected. Then an unwanted error dialog caused by the bit fails the test. I also check CardDataReady and CardResult, where a CardResult of -1 means a command does not touch it. This keeps success from being half-applied, such as a record being stored while the ready flag is left unset.